The standard parts dialog lists the resistors to buy by value only. Someone building the ADSR circuit on a breadboard still has to work out each resistor's colour bands by hand, and that is easy to get wrong. From the parts dialog's context menu, offer "Couleurs des résistances…", which shows the resistors to buy drawn with their colour bands. It should follow the exact or robust choice and be readable by a screen reader.

The parts dialog's right-click menu holds only the 555 models the builds are judged with. I want to add a separator and a "Couleurs des résistances…" item to it, which opens a tool window of its own. That means this resource header needs a new dialog template number, IDD_BANDS, set at 6555 to follow the other templates' pattern. It also needs the menu command IDM_PARTS_BANDS at 1585, next to the timer items, the control ids IDC_BANDS_PLOT, IDC_BANDS_NOTE and IDC_BANDS_SAVE, and the window class name "Adsr555Couleurs" for the drawing. The breadboard plan already uses a registered plot class, and I am following that pattern rather than drawing inside the dialog itself.

The window is registered in the tool-window table with its dialog proc and class registration. The dialog resource itself still needs a look. A test should open the window from the context menu and check its title. It should check the plot's accessible description: each resistor with its value and band colour names, for the exact parts and then for the robust ones. It should also find each band colour painted on the screen, except white, which matches the paper. Finally, the picture should change when the robust choice is made.